Several selection-band source files each define their own small private helpers. These helpers turn an entry's object word into a typed brush, overlay, entity or camera pointer, or return null when the word names something else. The copies are almost identical but written in slightly different ways. They have to be kept in step by hand, and any fix to one must be repeated in the others. The band code should share one common way of resolving entry objects. In the CSG commands, the four identical entry-condition checks should also read as one rule instead of four copies.

Today the CSG file has a private BrushOf in its anonymous namespace. It casts the entry's uintptr_t word to void*, checks GetObjectType against ZNOBJECT_BRUSH, and returns the brush or null. The band's main file defines BrushOf, CameraOf, OverlayOf and EntityOf the same way. The options-page file wraps the same logic in an ObjectOf template. The drag/commit file and AddGroupMembers switch on GetObjectType directly. That makes at least four places that encode "what does this entry's word point at", each with its own spelling.

The cause is simply that each file grew its own copy. Nothing is broken yet, but a change to how entries resolve would silently miss a copy. I want one header shared by all the band files, editor/band_entry_objects.h, declaring BandBrushOf, BandOverlayOf, BandEntityOf and probably a camera equivalent. The Band prefix avoids clashing with any remaining local BrushOf while files migrate, and it makes clear that these read selection entries, not arbitrary objects. Keeping the word-based signature, taking uintptr_t, means every call site changes by name only. In GetActiveOverlay, which reads m_Touched, the void* still has to be cast to uintptr_t as it is today.

In this file every BrushOf call becomes BandBrushOf. That covers the pruning of deleted brushes from the band, the Carvers constructor, the brush count and tree building in UnionOrIntersect, the tool search in IntersectWithScene, and the DeleteBrush loop in CarveSplit. The shared helper must behave exactly as the local one does: null for a null word and null for any non-brush type. The CarveSplit deletion relies on that. The same goes for the detail-brush skips, which check the pointer before IsDetail.

The four commands UnionOrIntersect, IntersectWithScene, CarveSplit and CarveInPlace each start with the same guard. It fetches the document from GetEditorApp and returns 0 when there is no document, the entries are empty, or the band mode is not ZNBAND_OBJECTS. I will fold that into a local CommandDocument(entries, bandMode) that returns the document or null, so each command reads "get the document, bail if null". I considered a member function. A free function in the anonymous namespace keeps the class interface unchanged, and since it takes m_Entries and m_BandMode explicitly it is easy to reason about. The logic is identical, so every command still returns 0 under the same three conditions.

Elsewhere, the other band files drop their local helpers and include the new header. The type switches in CommitObjects and AddGroupMembers are being reworked too, probably onto shared per-type dispatch. I still need to check that no other translation unit keeps a BrushOf or OverlayOf that could shadow or conflict. I also need to confirm that the header's functions are inline or defined in a single .cpp, so there is no ODR trouble.

Tests should pin down unchanged behaviour. Union, intersect, intersect-with-scene and both carve commands should return 0 with no document, with an empty band, and in a non-object band mode. Intersect with zero brushes should still show the kNoBrushes message and return 1. Mixed bands containing overlays or entities should still have those entries skipped by the CSG paths. Brushes deleted during validation should still be removed from the band.